The button stores system colours such as the button text colour as their RGB value at the moment they are set. When the user changes the Windows colour scheme or switches to high contrast, the caption keeps the old colour. Colours should follow the system's current scheme at each draw.

Today the silver hover style writes b.ResolveColor(kSysColorButtonText) into foreColor_ in two places: the checked branch, and the final assignment for states other than Pressed. That freezes the current RGB into the member, so a later change of system colours is never picked up. The style defaults and the load/save code do the same thing. The caption drawing already runs its colour through ResolveColor, now via CaptionColor(b), so I can keep the system-colour value (0x80000000 + index) in foreColor_ and let the draw turn it into RGB. I would rather do that than re-apply the render after a settings-change message.

Both assignments in this renderer should store kSysColorButtonText itself. The Pressed case keeps its literal 0xFFFFFF. This code writes the member directly, with no notification and nothing persisted. A test should check that after rendering a checked or hot state, foreColor_ holds the system constant and not its RGB. It should also check that changing the mocked system colour changes the drawn text colour without any re-render.